The command-line commands that take a date and a place (position, day, light, moon) each declare the same options by hand: date, time, zone, summer time, latitude, longitude, sometimes height, plus precise, JSON and window-text output. Each one also copies these into its solver input and echoes them into the JSON "input" object in its own way. Help wording has already drifted between commands, and any fix to one copy has to be repeated in the others. The date-and-place handling should be declared once and shared. The position command's options, help text, input and JSON output must stay exactly as they are.

Today the position command has its own PositionArgs struct with fields for date, time, zone, summer, latitude, longitude, course, precise, json and window_texts. Its kOptions array lists ten rows, and five of them match, word for word, the rows in the day, light and moon commands. ToInput fills PositionInput field by field: day, month and year from ParseDate, hour and minute from ParseClock, zone_index from ParseZoneIndex, summer turned into a CheckState, and latitude and longitude copied as text. WriteJson writes "date", "time", the zone through WriteZone and the place through WritePlace. The same steps appear in the other commands, some with height and some without.

The fix is to move the shared parts into one place the commands include. That means a base args struct for the common fields and an option builder that takes flags for the optional rows, so I can choose time, height, precise, window-texts or CSV per command. The command's own rows then go between the date-and-place block and the answer block. I also want one helper that fills the date, zone, summer and place fields of any input struct, and one JSON writer for the date, optional time, zone and place. I prefer small row flags over a separate args type for every combination, because there are already three mixes: time only, height only, and both. Passing the time as an already formatted string keeps the writer from caring whether a command formats it with ClockOfDay or ClockText.

Position needs the time row but not height, and course has to sit between the place rows and precise, so the help order stays the same. Its summer help says "Учесть переход на летнее время", while the other commands say "Учитывать…". To keep its help unchanged, the builder should take that text as an argument. The summer value was always copied straight from the flag, so the shared input helper needs a mode that keeps the typed value as it is. I'll use GreenwichSummer::AsTyped for that. Hour, minute and course stay local in ToInput. The JSON order must remain date, time, zone, place, then course and mode.

The other commands should move to the same pieces together with this one. The day command uses height only, light uses time and height plus CSV, and moon uses height plus CSV. The hand-written JSON/CSV exclusion in light and moon probably moves into the answer-options block, and that still needs a check. I also need to confirm that the shared helpers accept PositionInput, which has no height field.

Tests should pin down that `position --help` prints the same rows in the same order with the same wording, including the summer text. Missing required options (date, time, zone, lat, lon, course) should still be refused. The JSON "input" object should stay the same byte for byte for a sample run, with and without --summer. The window-texts output should also be unaffected.